Opening the document outline dialog on a long document with many headings takes seconds before the tree appears. Headings should show in document order without that wait, so the outline stays usable as a quick way to jump around a large file.

show_outline builds a wxDataViewTreeCtrl and appends a root container, then appends one item per heading under its parent from outline_parents. The tree uses its default wxDataViewTreeStore. That store reports that it has a default compare, so on GTK every appended item gets sorted into place. Each comparison looks both items up among their siblings, so the cost grows quickly with the number of headings. The order we append in is already the order we want, so the sorting is pure cost.

Rather than replace the tree control or build the items some other way, I'll give the tree a store whose HasDefaultCompare returns false. I associate it before the root is appended and drop my reference with DecRef, since the control then holds its own. The append calls stay as they are. A test should check that the outline's children come out in document order, including nested headings.